The thumbnails benchmark cannot measure the desktop thumbnail cache that the list can now read from and write to. Every run makes every thumbnail from scratch, so nobody can say how much faster a folder comes back once its thumbnails are kept, what the first (cold) pass costs, or how many thumbnails actually end up in the cache. I want an opt-in mode of the thumbnails benchmark that measures a cold pass into an empty cache and warm passes out of it. It should report the cold rate, the warm-to-cold ratio, how many thumbnails were kept, and the processor time a warm thumbnail costs. Runs without the option must not touch the user's cache.

Today runThumbnails builds a Bench with a size and a worker count, optionally watches the idle GUI-thread gap, and then calls bench.fill once per repeat. Each Fill records the wall seconds and the longest real and CPU gaps on the GUI thread, and the summary prints the median rate. Nothing in the bench turns on the cache that ListThumbnails now offers through UseDesktopCache. So the bench only ever measures cold work. Since the setting defaults to on for users, the common case of reopening a folder goes unmeasured.

I'll add a --cache flag. It must never point at the real ~/.cache/thumbnails. That would spoil the user's cache with bench entries, and a cache that already holds thumbnails would make the "cold" run warm. UseDesktopCache resolves the folder from the environment at the moment it is called, through DesktopThumbnailCache::defaultFolder. So I can create a QTemporaryDir, set XDG_CACHE_HOME to it, and only then enable the cache with the creator "vistrello-bench". The temporary folder starts empty and is removed when the run ends. Without the flag I never call UseDesktopCache, and per the header the cache then stays off. That keeps the existing numbers comparable with earlier runs.

With the cache on, I run one extra fill before the repeats and treat it as the cold pass. It makes every thumbnail and stores it. The repeats that follow are warm, so thumbnails_per_s becomes the median of the warm runs, and the cold rate is printed separately along with warm_to_cold. Running the cold pass outside the loop keeps the median from being dragged down by it. It also means --repeats keeps meaning "measured warm runs". I considered clearing the view's thumbnails between repeats to force cold runs. The bench already refills the same files each repeat, though, so whether work is cold or warm is decided only by what the cache holds. One cold pass followed by warm ones is the honest shape.

On a shared virtual machine the wall rate reflects what other load leaves over, not what the work costs. So I'll add cpuSeconds to Fill, measured with CLOCK_PROCESS_CPUTIME_ID around the fill. That clock covers every thread, workers included. Dividing it by the file count gives the processor milliseconds per warm thumbnail. Because it is process-wide, it also counts GUI-thread painting and event handling, so I'll label it "all threads" rather than suggest it is decoding cost alone. I'll collect cpuMs on every repeat but print it only in cache mode.

To show what was kept, I'll walk defaultFolder recursively for *.png files after the runs and print that count next to the number of pictures. Some pictures may legitimately not be kept, for example animated ones or unreadable files. Presumably that is why the header comment speaks of "every still picture". So a count below the total is not necessarily a fault, but it is a useful signal. Cache mode relies on the environment variable still holding the temporary path at that point, which it does within this function. The test harness also gains an XDG_CACHE_HOME in its temporary home, so tests can't write into a real cache either.

Beyond this, the usage strings at the top of the file and in kThumbnails need --cache, and I'll reorder the includes alphabetically while adding DesktopThumbnailCache.h and QDirIterator. A test of ListThumbnails should pin down three things. With the cache on, a fill leaves one PNG per still picture under the temporary XDG_CACHE_HOME. A second fill produces the same thumbnails from the cache. With the cache off, nothing is written there.